The main window's members and handlers still carry generic designer-style names: form4_, servercombo, FormCreate, ConnectitemClick, ToolButton6, ToolButton9, Panel1, Edit1 and similar. Anyone reading the code has to look up which button or pane each one means. Give them names that say what they are or do, so the window is easier to follow and maintain. Behaviour must not change.

Right now the constructor calls FormCreate, which only sets servercombo to index 0. The disconnected-look callback clears the room list through form4_. The log helpers and RoomListPane also go through form4_. None of these names say what they refer to. form4_ is the RoomListWindow, and FormCreate just picks the first server. The same goes for ToolButton1, ToolButton9 and ToolButton6, which are the disconnect, connect and new-window buttons, and for Panel1 and Edit1, which are the away panel and its line edit. I'm renaming all of them together. Members get descriptive names with a trailing underscore, such as roomList_, serverBox_, connectButton_ and awayPanel_. Handlers follow an onXTriggered or onXClicked pattern, and FormCreate becomes SelectFirstServer. The Form4() accessor becomes RoomList().

This is a pure rename, so every declaration and use has to move at the same time. That covers the header, BuildWindow and the builders, the connect handler, the look functions, SelectServer and this file. Any callers of Form4(), or of handlers hooked up by name, probably need a look too. setIdTCPClient becomes SetConnection on RoomListWindow, so that class changes as well. The object names passed to setObjectName change too ("MainForm" becomes "mainWindow", "ActionList1" becomes "actionList"). Anything that finds widgets by those strings needs checking. A build proves every declaration and use of the renamed members, handlers and accessor has moved. A quick test that connect and disconnect still toggle the buttons and status text, and that the first server is selected at startup, pins down that behaviour stays the same.